When a skin is loaded again while windows are already skinned with it, those windows keep laying out, painting and hit-testing the old title-bar buttons until the delayed refresh runs. This matters most when the new skin has fewer buttons. Windows should take the new buttons and sizes at once.

Today TSkinData::LoadSkin clears the buttons and reads the skin again. The manager only hears about this through Schedule, whose action runs after 250 ms. Until then each attached TWinSkinForm keeps its old layout, its cached title background, a hover timer and maybe mouse capture. A new skin with fewer SysButtons can therefore leave the layout pointing past the new list when the window paints or hovers. I could shorten the scheduled delay, but any gap stays open. So I want the link to tell the manager right after every load, whether it succeeds or fails, and the manager should have each window skinned with that data, and not already released, rebuild its borders, layout and title bitmap, drop its hover timer and capture, and lay out again.

To do that, SkinManagerLink gets a new pure virtual. The process link forwards to g_manager only if it exists, because a load can happen before any manager has been created. Every implementation of the link must add the method, including the fake managers in the tests. The tests should pin down that every load reports the change exactly once, a broken stream included, and that a window moves from 8 visible buttons to 3 at once and stays skinned after a hover tick and a repaint over the old button spots.